The default text output builds each decoded frame from the host's message descriptions, field by field, through the shared text stream. Frames without a host description are handled another way. They get a "Record:" line, the record's own field listing, and then the payload. So the same message can look different depending on whether the host knows it, and the text can disagree with what JSON says. I want every frame that yields a record to print its fields from the same record tables JSON uses, with a heading that names the message beside its number. Only frames that give no record should fall back to showing their heading, any error, and the payload.

Today `TextPrinter::frame` writes the heading to `mOut`, then switches on the frame kind. A Decoded frame goes to `printFields`, which walks the host `Message` through `getMessageInfo()->getFieldInfos()`. It recurses into sub-messages with `isSubMessage`, quotes text fields via `escaped(textBytes(...))`, and joins `getInterpretedString(..., true)` values with commas. An Undescribed frame writes a "Record:" line and then the output of `reflect::appendText` with its first line cut off, because that line repeats the name. Failed frames add an error line. Every kind except Decoded ends with a hex payload line. That gives two independent renderers for the same data. The host path probably formats numbers however `getInterpretedString` and the stream's settings choose, while JSON already goes through the reflect tables. That split is the root of the inconsistency.

The simplest fix is to make the reflect path the only one for any frame that carries a record. I clear `mText`. If `frame.record` is set and `appendText` succeeds, I keep its whole output, first line included. That first line becomes the heading, and it names the message, which is what I want. After it I add "  Bytes After Last Field: N" when `trailingBytes` is positive. Otherwise a new `appendUndecoded` writes `head(frame)`, "Error:" for Failed frames, and "Payload:" with the hex or "none". I build everything in one `std::string` and write it to `mDevice` in a single call, with a reserved buffer, so that no host objects are involved per frame. I could have kept `printFields` for Decoded frames and only dropped the Undescribed special case. But that would keep two formats alive, and the host path is the one that drifts from JSON.

There are edge cases. A frame marked Decoded but with no record, or one where `appendText` returns false, now lands in the undecoded branch and shows its payload instead of fields. Undescribed frames lose the "Record:" line and their payload line, since they now look exactly like decoded ones. `isSubMessage` becomes unused and goes. `isText` and the escaping helpers probably still serve other printers, so that needs checking before touching them. `payloadHex` may likewise lose its text-side caller.

Tests have to follow. The sample's heading check should compare against "Message Type N (name)" built from the JSON lines' number and name. Any test that compares headings against bare numbers should strip the " (…)" suffix. The undescribed cases no longer expect a "Record:" detail. The strangers test can no longer assume a fixed line count per row, so it should count headings instead. The byte-for-byte hash for the default text output changes, while JSON, raw and stats stay put.

I also want a test that pins the text down against the record itself. For each decoded record it should walk the fields with a visitor and check three things. Each line must start with its field's display label. Array values must be comma-separated in the right count. Each scaled value must equal raw times scale, within half a step when written to a resolution and essentially exact otherwise, with the unit only after the last value. Every line must be consumed.